When a user searches, then edits the search box without searching again and asks for the candidates, the candidates window lists candidates for whatever the box now holds, not for the form that produced the hits on screen. Other windows that follow the search also have no way to learn what was last searched, or whether a search is still under way. The candidates and any dependent window should reflect the form actually searched, and those windows should be able to wait until a running search has finished.

Today candidats_Click, for a plain pattern search with no translation condition, passes searchBox_->text() to showCandidatesOf. The box is live, so its contents can drift from the grid as soon as the user types. Command1_Click reads the box once into `typed` and hands it to the search, but it keeps no record of that form. Nothing tells other windows that a search is running. The fix is to record the searched form in the window itself as an optional `searched_`, set only when `found` succeeds, and to keep a `searching_` flag. I expose both through a small SearchedQuery interface that SearchWindow implements, so other windows can query them without depending on the whole search window.

The flag goes up early in Command1_Click, after total_ is hidden and before preparer_grille. It has to come down on every way out. One exit is the early return when openCounterpart fails, so that branch clears it before returning. The other is after whileGridChanges, before the refresh. A failed search leaves the previous `searched_` in place rather than pointing at a form that found nothing. Before any successful search, candidats_Click falls back to an empty string. The hit-based branch already uses concordance_.lastQuery(), so it stays as it is.

Separately, exporter_Click now calls exportLinesWithDialogs. The export helper was renamed alongside a workbook format, and that caller has to follow.

A test should check three cases. Editing the box after a search leaves the candidates on the searched form. A failed search keeps the earlier value. The searching flag is false after the counterpart-open failure and after a normal run.